The engine has two copies of the "cancel one market on every venue" logic. One is used when a user cancels a market; the other is used by the lifecycle check that auto-cancels orders near expiry. They differ only in logging, so any fix to one can quietly miss the other. The tick-history accessors (query, count, purge) also each repeat the journal locking, missing-journal and failure handling that recovery code already does. I want each of these behaviours implemented once, so that both cancel paths and all journal reads stay consistent. Existing results and log output should not change.

Right now `check_lifecycle` walks `exchanges_` itself for each expiring market. It calls `cancel_for_market` with an id vector and logs a warning and skips the venue on failure. On success it sets `reached` if any of the market's open orders belong to that venue, and it adds what `close_canceled` returns into `canceled`, using the "lifecycle_expiry" reason and "order_lifecycle_expiry" label, with a fallback keyed on `market_id`. `cancel_market` does the same walk with different strings and debug-level logging. The loop body is identical apart from the reason, the label and what gets logged, so the two copies can drift apart.

The cancel path that `cancel_market` uses is becoming a private venue-walking routine. It takes the market, the reason and the label, and a callback that receives each venue's name, its count and an error pointer that is null on success. It returns the venues' total and adds the closed engine orders into an out-parameter. In the lifecycle check I only need the callback and the out-parameter. On error it emits the same warning with the venue, market and error string, and returns without touching `reached`. On success it updates `reached` exactly as before. The routine's returned total goes unused here, because the info log has always reported engine orders closed, not the venue's count. `canceled` becomes `size_t` to match `close_canceled`'s return type. Because a failed venue is never passed to `close_canceled`, its orders still stay open, which the comment above the block promises. I could have parameterised the lifecycle loop by log level instead, but a callback leaves each caller's messages and levels untouched.

For ticks, the recovery code already has a templated reader that locks `db_mutex_`, returns nothing when there is no journal, and logs "database operation failed" under an op name. I'm moving it into the class as a member and allowing a null op to mean "drop failures silently". The tick accessors have never logged failures, and tick history is a convenience, so the null op keeps them quiet. `query_ticks` returns an empty vector when nothing comes back. `tick_count` and `purge_old_ticks` return the value only when it is present and positive, and 0 otherwise. That matches the old "failed or negative gives 0" rule, since a zero count was 0 either way. In `purge_old_ticks` I compute the cutoff from `now_secs()` before taking the lock. The moment differs only by however long the lock takes to acquire.

The member reader is `const` but hands out a mutable `Database&`, so it needs a cast. That should be acceptable as long as `db_mutex_` is usable from a const member, which I still need to check. The recovery call sites (`latest_position_snapshot`, `fills_since`, `db_open_order_ids`) switch to the member and keep their op strings, so their error logging is unchanged.

Tests should pin down several things. When one venue fails its cancel during the lifecycle check, that venue's orders stay open, the warning is logged, and the info message still fires if another venue with open orders for the market succeeded. A venue that does not report ids still closes the market's open orders through the fallback. The reported `orders_canceled` count must equal the engine orders actually closed. `cancel_market` still returns the venues' total. With no journal, the tick accessors return an empty vector and 0, and a failing tick query produces no error log.